The tile reading tests carry their own private copy of the rule that turns a height tile into mesh cells at a given step, and the conversion tests use a separate reference for the same rule. Two hand-written copies of one rule can quietly drift apart, and then one suite checks against the wrong answer. I want one reference for the expected cell bytes that every test suite uses, including the steps above 5 that the builder never produces and the variant whose columns are deliberately shifted east. What the tests check should stay the same.

Right now `plainCells` in this test file builds the expected bytes itself. It walks columns `c` from 1 to 1200 in steps of `k`, and rows the same way. It reads a big-endian height at `(1201 - r) * 1201 + c` only while both `c` and `r` are at most 1199, so the last column and row reuse the previous height. For each cell it writes six vertices of x, y, 0 and the `heightColor` RGB as little-endian floats, which is the 144 bytes per cell that the first-difference helper counts by. An optional `shift` moves every column `shift * k` posts east, so the mesh stays regular but sits in the wrong place. The conversion tests compare against their own `referenceMesh`, which has an extra boolean (the raster tests pass `true`). That leaves two implementations of one rule.

I'd rather not keep a local copy and just tidy it. The plan is to have this file call the shared `TestTiles::referenceMesh` and give that function a trailing shift argument. The plain calls then become `referenceMesh(hgt, lon, lat, k)`. The damaged-tile case becomes `referenceMesh(..., q, false, 1)`, where `false` probably keeps the boolean's default behaviour and `1` gives the one-step eastward shift. Once `plainCells` is gone, this file no longer needs `<QtEndian>`.

The shared version has to reproduce the old behaviour exactly. That means the same skip of the last post column and row, and the same vertex order `(x,y),(xd,y),(x,yd),(x,yd),(xd,yd),(xd,y)`. It also has to compute x as a float from a double sum and xd by adding `k / 1200.0` in double. The shift has to apply only to x, and only as `shift * k`. It must work for any `k` that divides 1200, not just up to 5.

Other suites need updating too. The conversion tests currently include `ReferenceMesh.h`, so they need to point at wherever the shared helpers now live. They also call `readFile`, which probably has to be renamed so it does not clash once both helper sets can be included together. That rename still needs a check across the project. For tests, the damaged-tile case should still fail for a regular but shifted mesh. The level comparison for `k > 5` should still match the reader cell for cell. The conversion tests should keep comparing equal to the reference output at the steps they use.